Writing a movement line of a voucher item is done twice, once in the current-year walk and once in the previous-year segment. Both copies set the same columns, D1–D4, RecType and Dte1, and move the walk's balance forward. Keeping them identical by hand risks the two drifting apart. One shared definition is wanted so both paths write movement lines the same way.

Today WalkMovements and RunPreviousYearSegment each fill a RentLine for a movement row. Each calls SetVoucherItemColumns with the trimmed voucher number and the day's item, or Null when no day totals row was found. Each then sets D1 to issued, D2 to returned, D3 to opening and D4 to closing. Each then carries closing into opening, takes the day's item as current_item when the day was read, sets RecType 1, and sets Dte1 to the row's date or the period start. The only real difference is the serial: context.row_counter in one path, row_counter minus 1000 in the other. So I'll pull the body into one helper beside SetVoucherItemColumns. The helper takes the serial, the row, the optional day and a mutable WalkState, plus a bool for "starts on its own day". The callers keep computing first_line && !opening_line, and each keeps its own explanatory comment.

The order matters. D3 has to be written before opening is overwritten with closing, and current_item must change only when day is present. The helper keeps both. I'll declare it in the header with a comment on those rules. Tests should confirm that the lines are unchanged for both segments. They should also cover the case where the first line has no opening line, where Dte1 is the row date, and the case with a missing day row.